The console tool's failure messages are raw system text ("No such file or directory", "Is a directory"), name the option rather than the thing that failed, and a usage mistake dumps the whole help text onto standard error. When a pipeline reader such as `head -1` leaves, the tool complains about a broken pipe and exits 1. Shell tools do not behave this way. I want short plain reasons that name the failing file, folder or stream. Usage errors should take one line plus a pointer to `--help`. Add `-h` and `--version`. Treat a file given under two names as one file, and end quietly with 141 when the reader goes.

Today the console reports a start failure as the program name followed by the system's strerror text. A missing program reads "No such file or directory". A non-program file reads "Permission denied", or "Exec format error" for root. A folder passed as PROGRAM gets whatever the system says for a file it may not execute, which tells the user nothing about why. The `--cwd` and stream-file failures are prefixed with the option spelling, such as "--cwd /x" or "--append-output /y". That mixes command-line syntax into a message about a file. I want a small vocabulary of reasons: "not found", "permission denied", "not an executable", "is a folder", "not a directory". The subject should be named the way a person thinks of it: "working folder X", "input file X", "output file X", "error file X". Both output options then read "output file" and both error options "error file". A folder given as the program is named as a folder and still exits 126. The exit statuses 127, 126 and 125 stay as they are, so only the wording moves. The start-failure test can then compare against a single reason string that already carries the program name. The empty program becomes just "not found".

The broken-pipe case is the one a user actually hits. The console ignores SIGPIPE so it can stop its child instead of dying and leaving it behind, and that part stays. It then writes a complaint and exits 1, which looks like a failure in `cmd | head -1`. A writer killed by SIGPIPE would give the shell 141 and print nothing. So the console should still stop and reap the child, then exit 141 with an empty standard error. I test this twice. The existing direct test checks that the child pid is gone with ESRCH. A bash pipeline test reads `PIPESTATUS[0]` with both a flooding child (`yes`) and one that may already have finished (`seq 1 200000`). The second catches a race where the child ends before the write fails.

For usage, dumping the help text hides the actual mistake. Each usage error should become one reason line followed by "Try 'spawnlink-console --help'.", still exit 2, with nothing on standard output. The reasons need to be specific: "PROGRAM is missing", "unknown option --bogus", "unknown priority 'low'", or a message naming the expected value. `--help`, a new `-h`, and `--version` print to standard output and exit 0. They only count as the console's own when they come before PROGRAM; after it they are the child's words. `--terminal` takes the child's input and output, so combining it with `--input` or `--output` becomes a usage error. `--error` stays allowed with it.

A file reached under two spellings, like `dir/data.txt` and `dir/./data.txt`, must be recognised as one file. As output and error it should be opened so both streams interleave whole; the test expects "o1\ne1\no2\n". As input and output, truncating the output would empty the input before the child reads it. So I refuse that before anything is opened for writing, and check the file size is unchanged afterwards. That refusal comes with exit 127 and names `--output` with its path, since here the clash really is between two options.

The time-out with a grace period needs one more case. The new child-term helper traps the request and exits on its own. The console should still report 124, because the time-out caused the end, not the child's own status. RunToEnd's test expects erTimedOut there, so the console's mapping should hold.

Other tests follow from this. The form logic shows the reason under "Error", and RunToEnd now fills ErrorPath with the program as named. The option parser needs kVersion and the terminal exclusions, and its tests need the same updates.